The projector look keeps its own copies of colours the simulation writes: the switch's off grey, the current trace's red, and the formulas behind the wire and resistor heat colours, which it reverses to choose a glow. If the core ever changes one of these, the projector quietly stops recognising it and shows the plain colour, with nothing to catch the drift. Each such colour, and how heat maps to colour and back, should be defined once in the core and shared by the window. The look also carries two hooks that always return their input and should go.

Right now the look file defines kSwitchOff as (192, 192, 192) and kTraceRed as (255, 0, 0) to match what the core writes. WireGlow treats a colour as a heat colour when red is 255 and green equals blue, and takes the level as 255 minus green. ResistorGlow needs red and green both at 255 and takes 255 minus blue. These tests repeat by hand what the run loop does with CheckedRGB(255, 255 - HeatLevel, 255 - HeatLevel) and CheckedRGB(255, 255, 255 - HeatLevel), and what picOn_Click does with RGB(192, 192, 192). Nothing links the two sides. A changed formula in the run loop would make every heated wire miss the glow table in projector mode, and no test would fail.

The fix is to give the core one owner for these colours, a sim/colours.h holding kSwitchOnColour, kSwitchOffColour, and a ColourOfHeat(Heated, level) paired with its inverse HeatOfColour, which returns an optional level. The run loop, picOn_Click and ResetDisplays then write through the same names. ResetDisplays currently uses a local white, and that becomes ColourOfHeat at level 0. The window reads heat back through HeatOfColour. For that it needs a ToColour next to ToQColor in the ui colour header, so a QColor can be turned back into the core's value. The trace red probably belongs with the graph drawing in display/graphs.h as kCurrentColour. I could instead have the look import the core's constants while keeping its own decoding, but then the inverse would still be a second copy of the forward formula. Keeping ColourOfHeat and HeatOfColour side by side in one file is one way to keep them in step.

There are edge cases. HeatOfColour must return nothing for any colour its formula cannot produce, so that unrelated backgrounds still pass through unchanged, as they do today. The level it does return goes straight into FromTable as an index, so it has to stay inside the range the glow table covers. White is heat 0 for both wire and resistor, and that has to keep decoding as 0. The projector's kSwitchOffProjected and kTraceRedProjected stay as the window's own colours, because the core never writes them.

While I am in this file I want to remove Look::Back and Look::LinePen. Both return their argument unchanged. DrawingSurface can take naturalBack and e.penWidth directly, and the header comment on Fore should then say that fills and line widths are the layout's in every look. In the same spirit, the run loop's frequency-step switch and its divide by ten for the amplitude move into core helpers. That part is separate from the colours, but it is the same kind of cleanup.

The test to add is the round trip. For every row of the startup pass, HeatOfColour on the recorded wire colour and on the recorded resistor colour must give back that row's heatLevel. This ties the window's reading directly to the colours the run actually produced.